Text normalisation puts opening quotation marks in the wrong place when a quoted sentence ends in a bare closing mark. For example, "唯所欲为之者也。”" becomes "唯所欲为“之者也。”", because 为 is taken for a word such as 同 or 通. A quoted sentence that follows any word other than 注 should be left as it is, since there is no telling where it began. Quoted words after 同 or 通 should still be repaired, and so should commentary after 注.

restoreOpeningQuotes looks at each closing mark that has no opening one. It first skips the quotation's own 。！？ if one is there. It then steps back through at most a short run of characters, stopping at punctuation. At the first character found in its verb list (同通见作称叫即为注) it inserts "“", or "：“" after 注. That guess is right for a quoted word such as "通搉”". It is wrong for a quoted sentence: common characters like 为, 即 and 作 turn up inside ordinary sentences, so the mark lands in the middle of the quotation. This matters more now that derivation text can hold several quotations, as in "《隋书》唯所欲为之者也。”". The title rule there supplies the opening mark before normalisation runs, so the guess here does not get in first with a wrong one.

I'll use the sentence-final punctuation I already skip as the signal. If the quotation ends in 。！？, only 注 may anchor the repair. Otherwise the whole list applies as before. Renaming the list to wordVerbs makes that split clear. I'd rather do this than drop 为 and similar characters from the list, because a quoted word after them is still worth repairing. The comment needs to say so. Tests should cover "唯所欲为之者也。”" staying unchanged, the 注 commentary case still gaining "：“", and the two-quotation derivation coming out with both "：“" marks.